The line printer tests check that a surrogate pair is never split when a character is wider than the page, but only with one emoji in the middle of the range. The first and last supplementary code points need the same guarantee, so an off-by-one in the surrogate bounds cannot slip through.

In CharacterWiderThanThePageGoesAlone, a 15-unit-wide page forces each character to be placed alone. The emoji followed by "a" shows that a pair stays whole and that the next character gets its own op. That case only exercises surrogate values well inside both the high and low ranges. A lead or trail check that is wrong by one at either end would still pass it. U+10000 encodes as the lowest high and lowest low surrogate, and U+10FFFF as the highest of each. Together they hit all four boundaries.

So I am adding one more expectation to the same test, not writing a new test. Lay(u"\U00010000\U0010FFFF", {15, 1000}) should produce exactly two DrawOps, each holding one complete pair, placed as in the emoji case: {0, 0, 0} for the first and {0, 0, 18} for the second. Putting the two pairs next to each other also checks that the printer does not join the trail surrogate of one with the lead of the next. If this fails, the code-point splitting in the printer probably needs a look.